The restic restore call in Backuper::RestoreState is wrapped in a way that does not match the project's usual formatting. It should be reformatted so the code reads consistently and clang-format style checks stay quiet, with no change in behaviour.

In RestoreState, the call to restic that builds the restore command has its argument list split over three lines. Its continuation lines are aligned under the opening parenthesis. The result is a command that restores "latest" for the "stavelin" tag into "/" and excludes "/data/locks". After that, the argv loop switches the data mount from read-only to writable. The wrapping is probably not what the formatter produces, likely because the call is long enough that the formatter prefers breaking right after the opening parenthesis.

I'm only changing the layout. I break after restic( and put *env, {}, w on one indented line and the whole brace-enclosed argument list on the next. The strings, their order, the comment above and the argv rewrite all stay exactly as they are. Because no argument changes, no new test is needed. Existing tests that check the restore argv, including the --exclude of /data/locks and the :/data mount rewrite, should pass unchanged. A formatter check on the file is the main thing worth running.